XM files whose header tempo is above 255 do not play at the written tempo. The loader clamps the tempo to 255, so songs saved by later trackers that allow tempos up to 1000 play too slowly. Such tempos should play as written, and only values too large to store should be capped.

Today the loader caps the header tempo at maxTempo, which is 255. A song written at 1000 comes out as 255 and plays far slower than its author meant. The 255 limit looks inherited from the original tracker, and later trackers go beyond it. The playback test helper also asserts defaultTempo ≤ 255, so that assertion has to go too. I don't want to pick a new arbitrary ceiling such as 1000. I'd rather let the tempo run up to what the record holds, which is the int16_t maximum of 32767. The comment says the tick setter keeps each tick at least one frame long, but I still need to confirm that it really does so at extreme tempos.

In the header test I'll change the expectation so that a tempo of 1000 loads unchanged, and a header value of 65535 is clamped to 32767. I also want a render test at tempo 343, which is above the old limit. With 6 ticks a row, a note on row 8 should begin after 8 × 6 × 321 frames. That checks that the tick length still follows 2.5 / tempo seconds above 255.